When a text file cannot be written, callers only learn that writing failed, not why. The export warning, for example, shows only the file name after "Motivo:". The failure reason should reach the caller so the message can explain it. A failed write must still leave the old file untouched.

Today WriteTextFile returns a bare bool. The shared WriteWhole helper uses a QSaveFile directly and drops the error string at every failure: open, narrowing permissions for owner-only files, short write and commit. Callers such as the tab-separated export have nothing to report except the path. The same whole-file replacement logic is needed elsewhere too: copying a file, writing a .bat and saving a field to file. So I am moving it into a shared WriteWholeFile that takes bytes and an optional reason out-parameter, and having WriteWhole just encode and delegate.

In the header I add a defaulted `QString* reason = nullptr`, so existing callers still compile. The comment should say the old file stays unchanged on failure. WriteOwnerOnlyTextFile keeps its signature and passes nullptr. It probably deserves a look later. A test should cover writing into an unwritable location: it should return false with a non-empty reason and leave any existing file byte-for-byte intact.